Today libtiff's warnings reach our listener only as the name of the module that raised them, and the warning text is dropped. libjpeg warnings relayed by libtiff's JPEG codec all arrive under one module name, so a harmless one cannot be told apart from one that means lost data. We want the listener to receive each warning's words as well, so strip reading can judge libjpeg's warnings the way it judges them in a plain JPEG file.

Right now PassWarningOn ignores the format string and va_list, and the listener gets only the module. LossWarnings therefore treats every warning other than "JPEGPreDecode" as a loss. libjpeg's warnings arrive under "JPEGLib", and they are both harmless notices and real losses, so the module alone cannot separate them. That made the strip reader fall back on tracking arithmetic or unknown coding (everyCodingKnown, arithmetic_) and trusting a warning only in those cases. With the text in hand, "JPEGLib" messages can go through the same JpegMessageLosesData check used for JPEG files, and that fallback can go away.

I format the message with vsnprintf into a fixed 512-byte zeroed buffer. libjpeg's messages are shorter than that, and vsnprintf truncates and null-terminates anyway. A null listener returns before any formatting is done. TiffWarningListener now takes two string_views, so every listener has to be updated. Tests should write JPEG-in-TIFF files that trigger a harmless libjpeg warning and a lossy one, and check that only the lossy one marks loss. A single-strip file with inline offset and count fields is probably worth covering too.